Reading a crew member's day code still copies it into a fresh std::string, in the days-off count and in the crew line text. These copies are needless and add allocations to loops over every crew member and day. The code should be read in place, with identical counts and text.

Today DaysOff builds a std::string from c.DayCode[U(d)] for each day it looks at, only to pass it to CodeIs against "STT" and "VAC". CrewLines calls .str() on the code before appending six spaces of padding. The painter and the clipboard text read day codes the same way. The day code type can probably already give a view of its characters, concatenate with a literal, and compare with a literal. So in DaysOff I can hold a std::string_view bound to the stored code. I still need to check that CodeIs takes a string_view, or that one converts cleanly to its parameter. In CrewLines I add the padding to the code directly.

The view points into the crew record, so it is only valid while that record is not changed. Nothing in that loop body should write to DayCode, but that is worth a check. The padded string must come out exactly the same, including for empty or full-width codes. A test should fix the DaysOff deductions for STT and VAC days, and the CrewLines row text, so both match their current results.